When a downloaded Whisper model file is damaged, for example because a crash left it at full size but half-written, it fails to load. The user is told to download it again, but the app still counts the file as present and will not fetch a fresh copy. Loading failures should clear the way for a real redownload.

Right now `whisperLoader()` builds a `WhisperContext` straight from the model and lets any `WhisperContext::LoadError` propagate. The error path tells the user to redownload, but a file of full size counts as downloaded, so the manager never fetches it again. The user is stuck with a broken model. I will catch `LoadError` in the loader, call `ModelFiles::setAsideIfDamaged(model.localURL(), model.sha256())`, and rethrow so callers still see the failure. That helper checks the digest and only renames the file when the hash doesn't match. If the file has the right hash, another download would not help, so it stays where it is.

I prefer a rename over deleting the file, because it keeps the evidence. A test should load a full-size non-model file and expect `LoadError`. It should then check that `missingLabel` reports the size again and that the manager queues one fetch.